The Global commands dialog saves the cursor position by hand and puts it back only when it reaches its last line. If it leaves any other way, the cursor can end up in the wrong place. The cursor should be restored however the dialog ends, as the other dialogs now do.

Today GlobalCommands reads WhereX and WhereY into X0 and Y0 at the start. It calls GotoXY(X0, Y0) as its last statement, after SetModified. The restore therefore depends on control reaching that line. Any early return, or a later edit that adds one, skips it. A shared TSavedCursor class now exists in a header. It records the cursor, and the text attribute too when built with KeepAttr, and puts them back in its destructor. The pickers and the block-mode helpers already use it in place of their hand-written saves, so this function should do the same.

I declare a const TSavedCursor at the top with the default KeepAttr of false. That matches the current behaviour, which restores only the position. Then I drop the trailing GotoXY. A subtle point is that the restore now happens at scope exit, after SetModified, as it returns. That ordering is the same as now. A test should open the dialog, cancel and also apply a command, and check that the cursor is back at its starting cell both times.